The cancel-bill screen shows one tab per kind of bill that can be cancelled, and two kinds of bill are still missing from it. Users who want to cancel those bills have no tab for them. The shipped database should list these two extra kinds as tabs in the cancel view, each with a working query, so that every cancellable bill can be reached from that screen.

The test reads VIW_T_DD_CANCEL from the shipped database. It checks the row count, checks that the first label is 快速消费, and runs each row's MSQL query to be sure none of them throws. After inserting two rows of its own, one with SORTNO -2 and another whose MMOD is T_L_CLIENT, it expects those rows first and second and checks the new total. Right now the shipped view has 10 rows, so the counts in the test are 10 and 12. To add the two missing bill kinds I put two more rows into the seed data for T_DD_CANCEL, which probably lives in the schema or seed scripts and still needs a look. Each row needs a label, a module and a query that runs against the shipped schema.

Both counts in the test go up by two, to 12 and 14. The ordering checks must not change. The new rows need sort numbers that keep 快速消费 at index 0 and still put the test's own inserted rows ahead of all shipped rows. The loop that runs every MSQL query also covers the two new queries.